When the contact list's file name points at a named pipe or another special file rather than a regular file, a save should not quietly replace that special file with a regular one. It should report the usual save error, keep the document marked as modified, and leave the pipe exactly as it was. The save-fault tests need to cover this case so that it cannot regress unnoticed.

The save-fault tests already share a `Document` fixture. Its `saveAndExpectFailure` checks that exactly one message appears, titled "Error" with style 48, that the text begins with "Error occurred while saving file !" followed by a reason, and that `state.Modified` stays true. Other cases cover faults such as a read-only folder, and confirm the old bytes and the folder's entries are unchanged. No case covers a special file sitting where the target file should be. A save that writes a temporary file and renames it over the target would probably swap the pipe for a regular file. One that opens the pipe directly for writing could block while waiting for a reader. Both outcomes need checking in the saving code before I rely on this test. Whatever the fix does, it must refuse before it writes anything.

The test creates a FIFO with `mkfifo` in the fixture's folder, mode 0600, and asserts that the call returns 0. It points `state.FileName` at the FIFO and expects the standard failure. Afterwards it runs `stat` on the path and requires `S_ISFIFO`, so a pipe that was replaced by a regular file is caught. Both calls need `<sys/stat.h>`. While editing the file, I am also moving the anonymous namespace's brace onto its own line and rewrapping a long `QVERIFY2`, to match the formatting used elsewhere.